When a drive stops answering or resets partway through a SORT status read, the status poll does not notice. It keeps counting failed status reads until its bound or time limit runs out, so the operator waits and the failure gets no clear cause. Callers need a way to check the drive after a failed status read, so that a lost drive ends the poll at once and is reported as such.

Today PollJob handles a failed VC_GDP_GetReturn in one of three ways. It gives up at once on 3, gives up when the spec has no bound, or otherwise counts the failure and keeps polling under the thread's limit from GdpPollLimitScope. Nothing asks whether the drive is still there. The poll sits deep below VP_PROC_SORT_STATUS and cannot take new arguments without changing every call path. So I'm mirroring the existing thread_local limit scope with a second scope. It holds a caller-supplied std::function<bool(uint8_t port)> and restores the previous pointer when it is destroyed, which lets scopes nest. Inside the poll, after any result other than 1, a false answer from the check reports the error through GdpErrorReport and returns through stopped() with a reason about the drive. A true answer falls through to today's handling unchanged, and with no scope installed nothing changes.

The check runs before the existing "3 or unbounded" branch, so even a hard failure consults the drive first. The function object lives in the scope, so the scope has to outlive the poll, and copying it is deleted. The SORT status reader installs the check and records r.drive. A test should cut the drive during the poll and confirm the read ends early as a lost drive, not after waiting out the limit.